When the answers file named by VANTOREL_ANSWERS cannot be read, the error only says the file "cannot be read". It does not say why: missing, no permission, a directory. Also, an unrecognised line is reported as just "unknown answer" and gives no hint of what a valid answer looks like. Both messages should name the system's reason and the accepted answer forms, so users can fix their scripts without guessing.

Right now ScriptedBackend reads the answers file itself with fs::readFile. On failure it builds a kFileNotFound AutomationError that has no cause and returns; otherwise it hands the bytes to AnswerScript::parse. I want reading and parsing to live together in AnswerScript as a static load. It throws the same kind of error, naming the file and VANTOREL_ANSWERS, and appends the reason. The backend then only calls load and keeps any AutomationError as before. I'm assuming readFile leaves errno set on failure, so load clears errno first and takes it right after. If errno is still zero it says "unreadable" instead of printing "Success". The source string should become kSource, not the backend's own literal, which probably reads the same.

In parse, the unknown-answer message gains a short list of the accepted forms: a button such as Yes or NoToAll, an item number, Default, or a name in double quotes. A test should check that a missing file reports the strerror text, such as "No such file or directory", along with the file's path. It should also check that a bad line still names the origin and the line and now lists the accepted forms.